When an ice projectile puts out a standing torch, the only sign is that its light goes dark, and that is hard to notice in daylight. A torch whose light has fully gone out should look frozen, drawn in an ice material, so players can see the change.

Right now StandingTorch::Freeze returns false if there is no light or its intensity is already zero. Otherwise it lowers the intensity by 1.0, advances the "Bridge" script if one exists, and returns true. Nothing visual on the torch itself changes except the light. By day a dimmed or dark light is easy to miss, so the torch needs a visible state change at the moment its light reaches zero or below.

I'll check the intensity right after decrementing. If it is at or below zero and the owner has a mesh renderer, I'll set material slot 0 to "Ice", named by a file-level constant next to the other tuning values. If the torch has no renderer, I skip the swap and Freeze keeps working. I considered swapping the material on every hit, but that would mark a torch as frozen while it still glows. A later hit on a light at exactly zero never reaches the swap, because the zero-intensity early return comes first. Test fixtures need a fake mesh renderer on the torch. In the temple scene, the test should show the first material staying "Torch" before stage 2 and becoming "Ice" at stage 2.